When copying or renaming a personality fails partway, the error message names a path inside a hidden staging folder that the user has never seen. The message should name the path in the new personality's folder instead, so the user can tell which file went wrong.

Today copyPersonality builds a FolderChange inside the try block. Everything is written into change.staging(): files are copied there, references are relocated, and the .uis is updated. If any step throws, the catch block returns error.what() unchanged. Filesystem and file-writing errors carry the staging path, so the user reads a temporary folder name instead of the target personality folder. FolderChange knows both paths, so I'm giving it inTarget, which replaces every occurrence of the staging path with the target path. The replacement loop has to continue past each inserted target so it can't loop forever. It also has to be safe when the target string contains the staged one.

The FolderChange object has to be visible in the catch block, so I'll hold it in a std::optional declared before the try and emplace into it. If the constructor itself throws, the optional stays empty and the raw message goes through unchanged. That is correct, because at that point no staging path has been exposed yet. Errors thrown after commit, such as from removeFolderWhole during a rename, are still passed through inTarget. They probably don't contain the staging path, so they should come through unaltered. A test should make a write into the staging folder fail and check that the returned message names the target folder and contains no staging path.